The STL load benchmark's targets are too loose: reading 4N = 1,000,000 facets may take up to twice admesh's time (binary) or the same time (ASCII), and memory is not checked at all. We want stricter speed targets and a check on the peak memory of a first load, so that regressions in either show up.

Today the header comment of the STL load benchmark sets ours/admesh at 4N to at most 2 for binary and at most 1 for ASCII, and time(4N)/time(N) to at most 4.5. Both readers are timed in the thread's processor time. Loads now probably avoid writing out the mesh facets' twins until a facet is about to change, which saves around 120 MB per million facets. That should make our reader faster and lighter, so the targets can tighten to 1.5 for binary and 0.7 for ASCII. The scaling target stays at 4.5.

Peak memory cannot be measured well inside a repeated Google Benchmark loop, because earlier iterations and allocator reuse blur it. So I document a separate first read in a process of its own: /usr/bin/time -v on build/bench/zarno_stl_load_peak with binary, ascii or admesh and the file, with a target peak of at most 150 MB for 4N facets. That tool and its build target still need to exist and need checking. It should report the maximum resident size for each of the three modes, so we can compare against admesh.